The render command trusts whatever paths and files it is given, and it shouldn't. It can write its output or a saved state through a symbolic link or into a FIFO. It can leave a state file behind when the render fails. It lets `--save-state` name the input or output file. It reads a state from /dev/zero or a FIFO and blocks. It treats an empty argument as "not given". It spends a long time building an effect for a file whose header claims an absurd sample rate. It reads "5abc" or "0x10" in a state as numbers. Each of these should fail with one clear line and leave files it did not create untouched.

At present the command's error handling stops at whether a file can be opened. The old `sameFile` helper only compares device and inode when both paths can be stat'ed. That works for input versus output, but it says nothing about a state file that does not exist yet. Nothing compares the state path with the input or output at all. The writer is probably opened straight at the target name. Its discard removes "a file", which is fine for a fresh name but is wrong for an existing one or a link. So a symlink at the output name lets the render overwrite the link's target, and a FIFO at the name either blocks or swallows the audio. `--state /dev/zero` or a FIFO reads forever or blocks.

The fixes belong mostly in the renderer and writer sources. `sameFile` needs a fallback to `weakly_canonical` so that not-yet-created paths still compare. A `checkStatePath` check runs before anything is built, in both `listParameters` and `renderFile`. It refuses the input, the output and anything that is not a regular file. The sample rate is checked against `kMinSampleRate` and `kMaxSampleRate` right after the channel layout and before the effect is looked up. The message names the supported range, with the numbers printed by `%.0f`, so a header claiming 2147483647 Hz prints plainly. The output path gets a `whyNotReplaceable` check up front. The writer also re-checks at commit, so a link swapped in mid-render is refused and only the writer's own file is removed.

In this test file the tests need the new contract pinned. Every `AudioBuffer` in the tests is renamed to `PlanarAudio`, since the type is renamed across the project. I build the odd inputs by hand. A `wavClaimingRate` helper writes a tiny 16-bit stereo WAV whose header states any rate, one at 4000 and one at the 32-bit signed maximum. A FIFO is made with `mkfifo`, which needs `<sys/stat.h>`. A `Broken.component` folder gets an Info.plist that is not a property list.

The one-line-error table grows to cover several cases. Empty values (a bare "", `--state ""`, `--save-state=`) exit 2, as usage errors. Out-of-range rates say "sample rate 4000 Hz is not supported (supported: 8000 to 768000 Hz)". /dev/zero, a FIFO and a folder given as state each say "not a regular file". `--save-state` naming the input or output says which one it is. `--params --save-state` into a FIFO is refused too. The empty-argument handling probably lives in the option parser, which still needs a look to be sure it returns status 2 with those words.

A new test covers files the run did not make. Rendering to a symlink or FIFO must fail with one line, and the link must still be a link and the FIFO still a FIFO. The link's target must keep its contents. Next, a render that fails because the output folder is missing must leave no state file. That means the state can no longer be saved right after the parameters are set; it has to wait for a successful render. A successful run then replaces an older output, writes the state, and adds nothing else. I count the directory entries, ignoring names containing ".XXX", and expect nine.

Last, the malformed-number test saves a state with Gain=-12 and Latency=7. It then rewrites the named values to "5abc" and "0x10". The current parse is probably a lenient strtod-style one that would accept these as 5 and 16. Once the named values are skipped, the values held by parameter id should stand, so listing shows -12 and 7. The state reader has to require the whole text to be a plain decimal number.